The backup store can only be a local folder. When --store is given an s3://BUCKET/PREFIX location, it is rejected with a message saying that this build cannot use the scheme. Users who want their DynamoDB backups to go straight to S3 should be able to name an s3:// store for backup and for every command that reads the store: restore, jobs, verify and prune. Those commands should also accept the usual AWS options so the store can be reached. A missing or unusable store should still end in a usage error.

In this file, runBackup resolves AWS credentials and picks the tables, then runs backUpOne for each table. backUpOne fills BackupJobOptions with the store root path as args.store, so the job works from a plain path. Before S3 can work, the store has to be opened once through something that understands both folders and s3:// URLs, and that open store has to be handed down to the job.

My plan is to open a shared StoreBackend with openStore in runBackup, after the tables are chosen and before the stop handlers are installed. If that fails, runBackup returns kExitUsage, the same as the other usage failures. I pass false as the last argument here, where restore, jobs, verify and prune pass true. I expect that flag means "the store must already exist", since a backup may be the first thing written to it. The backend pointer goes into backUpOne and then into options.backend. I keep options.storeRoot because it is probably still used for naming or messages.

Opening the store once and sharing the pointer means that tables running in parallel use one connection and one set of credentials. The alternative, opening the store in each worker, would repeat that setup for every table. openStore takes args.aws and args.verbosity, so an S3 store uses the same region and profile resolution as DynamoDB.

A test should check three things. Backup to an s3:// store is accepted. Backup to a new local folder still works. A store that cannot be opened exits with the usage code before any table work starts.